When the flashing "upload your page" image has keyboard focus, it gets a dotted border from a style sheet on the label itself. That border is drawn inside the label, so it probably crowds or shifts the page picture. Keyboard users still need a clear focus mark. It should sit around the image, not on it, and appear only while the image has focus. Tab, Enter and Space must keep working as they do now.

Today imgUpload_ is made focusable and gets the style sheet "QLabel:focus { border: 2px dotted black; }". The dotted border is then part of the label's own box. When focus arrives, the area left for the picture probably shrinks and the image can jump or clip. A style sheet on that widget may also interfere with how it paints the flashing page. I would rather leave the label alone and draw the ring on a separate widget. That is a transparent QFrame, a child of the same panel, with the dotted border and its geometry set 3 pixels outside the label on every side. It ignores the mouse so clicks still reach the page, and it starts hidden.

SendScreen::eventFilter already watches imgUpload_ for key presses, so the filter is probably installed on it already. I can catch FocusIn and FocusOut there to show or hide the frame, and raise it so it isn't painted beneath the label. The geometry is taken once, at construction. If the label is moved or resized later, the ring would be left behind, and that still needs a look. The header needs the forward declaration and the member. A test should find the frame by its object name "imgUploadFocus". It should check that the frame is hidden at first and visible after imgUpload gets focus. The window must be activated first, or no focus event arrives. Return and Space should still run the check.